The section comments in this control's source file still use the old two-line form: a long rule of dashes followed by a separate line with the section name ("The window", "Properties", "Buttons", and so on). Elsewhere in the project, section headers are being brought to a single-line "--- Name ---" form so that files read alike and sections are easy to search for. This file should follow that style. Every section should keep its current name and position, and nothing about behaviour should change.

The file is split into sections. Each one is marked by a dashed rule comment with the section title on the next comment line. There are seven of them: the window, construction and the member table, the widget tree, properties, printing, buttons, and the viewer's callbacks. The same two-line banner pattern is being collapsed in the widget base file and in the label and button tests. The main frame file gains single-line headers where it had none. So the mismatch here is only one of style, but it stands out once the neighbouring files agree.

I will turn each banner into a single comment line that wraps the existing title in three dashes on each side. Every title keeps its exact wording, including the printing one, which is a full sentence: "Printing: the context arrives as a token of the device-context table." I keep that sentence inside the new marker rather than splitting it into a header plus a separate explanatory comment, because the other converted files keep the title text as it is. A short header with a note below it would be a second style that nobody else uses. I also consider dropping the rules without replacing them, but the sections are long. In particular, the constructor and member table run for more than a hundred lines, and the markers are what let a reader jump between groups.

The blank lines around each marker stay as they are. No code, include or declaration moves, so the compiled output is the same. The only edge case is the long printing title, which makes that one line longer than the others. Because these are comment-only edits, no new test is called for. It is enough that the file still builds and the control's existing tests still pass unchanged.